The change-history reader loses good records after damage. Once it meets bytes that are not a whole record, it skips ahead to the next segment marker, so intact records in between are never read. It also sizes memory from record lengths it has not checked. Opening the history for appending can hang on a pipe, or write into something that is not the user's own regular file. An unreadable file, or a dangling link at the path, is treated as "no history". And when the user discards unsaved changes (破棄), the history has no record of it, so those steps look as if they were kept.

Today parseChangeHistory reserves entries from recordsAhead, which follows length fields through the bytes without checking any checksum. With a header-valid file, memory therefore follows a count taken straight from the bytes. When a frame fails to decode, or the header is invalid, the parser calls nextSegment and jumps to the next intact segment marker. Everything before that marker becomes one damage entry, including any intact records in it. Markers are only written by a writer that found damage at the tail, so damage in the middle of a file usually has no marker after it, and the rest of the file is lost.

I want to split reading into two passes. The first pass, layOut, lays out the file as stretches. At each position it asks whether a segment marker or an intact record starts there. If neither does, it marks one byte as damage and moves on by one byte. Because this test runs at every byte after damage, recordAt first does cheap checks: enough room for a frame plus kSmallestPayload, a length that is at least that size and fits in what remains, a kind byte that kindOf knows, and a step byte no greater than 2. Only then does it run framedPayload with its checksum. The second pass reserves exactly as many entries as there are record stretches, so memory follows records whose checksum held. It then decodes each one. A record whose checksum holds but whose payload does not decode is folded into the damage next to it by noteDamage. It merges when the previous damage ends at this record's start and no entry has come between. Otherwise it starts a new damage entry at the current entry count. An invalid header no longer needs a special case: scanning starts at 0 and the header bytes simply become damage from byte 0 with recordIndex 0.

Discarding unsaved changes needs a record of its own. I add Kind::discarded, stored as 7, with a discardedSteps count written and read as u64. When the parser decodes one, noteThrownAway walks back through the entries. It marks up to that many earlier steps as thrownAway, stops at an earlier discard, and skips closingDateSet entries, because the closing date lives only in the history and discarding the books' changes does not remove it. Callers that write the record probably use stepsSince, which counts the steps back to the last discard or to a time limit, with the same skip for closing dates. For display, the caption for the new kind comes from messages::kThrownAwayMark. historyHowText adds that mark to the step caption, so an undone step that was later discarded shows as 元に戻す・破棄. The header comment and the HistoryDamage wording both need to describe resyncing on records as well as markers.

On opening, ChangeHistoryFile::open adds O_NONBLOCK so that a FIFO at the path cannot stall the open. It then uses fstat to require a regular file owned by geteuid before reading or appending. readChangeHistory stops collapsing failures into nullopt. Only a true ENOENT with nothing at lstat means there is no history. A dangling link gets ELOOP in the new unreadable field, and other errors keep their errno, with EIO as the fallback for a failed read. historyBytes likewise returns a fresh header only when lstat also finds nothing there.

A byte that happens to pass the cheap checks and the CRC inside damage could be taken as a record. The CRC makes that unlikely, and it is the price of recovering real records.

Tests should cover several cases. Garbage in the middle with no marker must still recover the records after it, with a single damage span. A checksum-valid record that fails to decode must merge with the neighbouring damage. A file with a zeroed header must report damage from byte 0. Huge length fields must not drive the reservation. Discard records must mark the right steps, skip closing dates, and stop at an earlier discard. Finally, a FIFO or a dangling link at the path must come back as unreadable or refused, not as absent and not as a hang.